The UI sources have drifted from the project's formatting conventions. In the about page, and in the apps detail, mirror and logs pages, the include blocks are out of alphabetical order, with headers like store/app_log.h or state/app_state.h sitting at the top. Many lines also run past the column limit, or are wrapped by hand in ways the formatter would lay out differently. This makes diffs noisy and reviews harder whenever someone runs the formatter over a file they touched. The wanted outcome is that these files come out formatted to the project's style, with no change in behaviour.

Right now the about page's include block lists "store/app_log.h" first and "theme/icons.h" between the page headers and the process headers. So the block is not sorted by path. Several statements in AboutPage::build_ui, build_header and refresh_status also spill past the line limit. The text_label calls for the data directory, the product title, the version and the description are examples. Others are wrapped by hand at odd points. One is the technology-row info_row call, whose arguments hang under the opening parenthesis. Another is the homepage connect, split over two lines even though it fits on one.

The cause is plain drift. These files were edited without running the formatter, so includes were probably added or renamed in place and long lines were left as typed. The same pattern shows up across the sibling pages: the apps detail, the mirror page and the log viewer. So I'm treating this as a sweep over the UI sources, not a one-file fix. I'll make each file match what the configured formatter produces, so the next run is a no-op.

I'm not going to restructure anything by hand, for example by pulling the long strings into named locals or adding helpers to shorten the calls. That would be a semantic edit hiding inside a formatting change. The formatter's own output is the thing to match, because anything else gets reformatted the next time someone touches the file. So the includes are sorted alphabetically within the quoted block. Long calls break after the opening parenthesis, or align continuation arguments under the first one. Calls that fit within the limit get joined back onto one line.

There are a few spots to handle carefully. The one-line if constexpr returns in refresh_status's visitor exceed the limit, so each return moves onto its own line. I leave them without braces: adding braces is a style choice the formatter doesn't make, and the control flow is unchanged either way. The Available branch keeps its braces as it already has them. The footer notice concatenates kCopyright with a long Chinese literal. Line width for the wide characters depends on how the formatter counts them, so I accept whatever break it picks and don't tune it by hand. Nothing inside any string literal changes.

Sorting the includes is only safe if no header depends on being included after another. I don't expect that here, since each header should be self-contained. Still, I need to build every touched file to confirm the new order compiles, and the apps detail and mirror pages need the same check since their blocks are reshuffled too. In the apps detail file the formatter also drops a doubled blank line before the closing of the anonymous namespace, and it reflows the run_job calls so the lambdas start on their own lines.

No behaviour changes, so there is nothing new to assert in a unit test. The existing tests that look up widgets by object name, such as about-version, about-homepage, about-data-dir and about-footer, should pass untouched. The useful check is a format gate: running the formatter in dry-run or check mode over these sources should report no differences. Ideally that check runs in CI so the drift doesn't come back.